While the program waits on the web server during a transfer, the windows freeze and the user cannot stop the wait. The progress window should keep repainting and offer a "Cancelar" button that ends the transfer. The web search window should also be able to open on a chosen start page before the address is filled in.

Today the UI interface has only BeginProgress, SetProgress and EndProgress for progress. A transfer that blocks on the server has no way to ask the UI to repaint or to learn whether the user wants to stop, so the window stays frozen until the server answers or times out. I am adding a virtual ProgressCancelled to the interface. It is meant to be called often during the wait, and it gives the open progress window a cancel button and reports whether that button was pressed. It defaults to returning false, so any UI that does not care needs no change. The web client's wait callback probably hooks into it. In QtUi, repainting should be throttled, and user input should reach only the modal progress window.

ShowWebSearch gains a startPage argument that defaults to an empty string, so existing callers keep working. Every override has to change its signature to match, including the scripted UI and the test stub. Tests should pin down three things. The cancel is logged once as "PROGRESS CANCEL". It only fires while progress is open. The count of waits grows with each call.